The directory restore walk tells its per-file listener only two things: the path its log line shows and how the file ended. A caller that wants to show or record where each file was written, or which version's date was chosen, has to parse the log text or guess. The per-file report should also carry the Windows target path (the would-be path in a dry run, empty in a check) and the chosen version's time, so front ends and summaries can report restores properly.

Today DirRestore::fileDone and DirRestoreJob::Options::fileDone take a shown path and a JobResult. entryDone is called from restoreStoredEntry, verifyStoredVersion and copyUncompressedEntry, and reportUnreachable calls fileDone itself. Several of these already have the target path in hand, and restoreStoredEntry also has choice.time, but that information reaches only the log line and never the listener. Adding a third and fourth positional parameter would work, but every lambda would grow, and the next field would mean touching them all again. Instead I bundle the report into one struct holding shownPath, result, target and time, and pass it by const reference.

The edge cases are about which fields stay empty. A verification of one version has no target and no time. A plain copy that fails has a target but no chosen version, so its time stays invalid. A folder entry that cannot be reached has neither. A stored restore fills all four. In a dry run the target is the path that would have been written. The multi-worker EntryPool queues events to replay them in order, so it captures the whole struct by value instead of the path and result, and replays it the same way.

The other callers have to move to the new signature: the verify-store CLI, the answered-walk counters, and the verification logger that keeps its local names. The tests here must change too, with each fileDone lambda taking the struct in place of the path and result. Their behaviour should not change: the order in which files are reported with several workers, stopping after a set number of files, and keeping unread folders apart from failed files. A further test could probably check target and time for a restored file and their empty values for a check.